When a bitmap save is killed or crashes partway through, stray temporary files can be left next to the target and pile up. Bitmap saves should replace the file whole or leave the old one untouched, the same way other saves in the project now do. Leftovers from dead saves should be cleaned up by the next save instead of accumulating.

Right now saveBitmap encodes the image into a byte array and writes it through QSaveFile. It opens the file, writes the bytes, cancels if the write is short, and commits. QSaveFile protects the old file from a failed write. But if the process is killed between the write and the commit, it leaves its temporary behind, and nothing ever removes it. The project has a shared atomic writer in platform/atomic_file.h. The sentence list builder is moving to its AtomicFileWriter, and the tests there pin down that the next save clears a target's dead temporaries, the ".name.partial-" files, and touches nothing else.

Since saveBitmap already has the whole buffer, I can replace the open, write and commit sequence with one call to platform::writeFileAtomically. That keeps the false return on failure, and the QSaveFile include can go. The encode step stays as it is. The cleanup and kill behaviour is tested at the platform level, so here I only need a save that still round-trips and a failure that still returns false.